The wired angle sensor page's settings cannot be saved. The write action for that page does nothing, editing its fields (upper and lower thresholds, on and off delays, network number) leaves no changed mark, and the set-zero button is not hooked up. The page should behave like the other sensor pages. Edited fields are marked. A write sends only what changed and only values within each field's range, then re-reads the sensor so the page shows what it actually took. The user is told which fields were refused, and zeroing the angle works again.

Today the page's share of the main window is a stub: `writeParamToKV380` has an empty body, and nothing else for this page exists here. The line edits, the write button and the set-zero button have no slots. Neither Ctrl+S nor the button sends anything, and editing a field leaves no trace. To fix this I need to declare the `textEdited` slots for the five fields, the `editingFinished` slot for the upper threshold, the two button slots and one setting command per field in the window's header. I also need a private helper for the two delays, which differ only in field, flag, mark and request builder.

Each edit shows `pixmapBird` on that field's mark, tells `kv380Device` the settings changed, and raises a per-field pending flag. One small helper does all four steps, so the five slots stay one line each. Each setting command parses its field with `kv380::fieldValue` against that field's range. If the text is not a number in range, the command returns false and sends nothing. The flag and the mark then stay as they are, so the edit is not lost. If the value is valid, the command writes the request on `portConnection`, clears the flag and switches the mark to `pixmapBirdGreen`. Nothing waits for a reply: the re-read after the write is what shows the result. If the upper threshold is left empty, it falls back to `kv380::kDefaultUpThreshold`.

For the write I could copy the long chain of if-blocks the other pages probably use. Instead I build a small table of pending-flag, command and caption-label triples using member pointers, queue the pending ones, and run them with a pause between commands. The captions of refused commands are collected, and one dialog lists them all at the end, after polling has resumed. I prefer that to a dialog per field in the middle of the write, with the timers stopped. The network number goes last on purpose. Changing it makes the sensor answer under a new address, so the earlier commands still use `currentNetNum`, and afterwards the page starts a device search so it picks up the number found.

The edge cases come from `delay`, which runs the event loop. A second click or Ctrl+S during a wait would start a nested write, so I return early when `isWriteInProgress` is set and clear the flag once the timers are restored. The user can also leave the page during a wait, and the port then belongs to another device. For that reason the command loop checks `deviceKV380` on every step, and the re-read and parse check it again. The delays exist only in the blade and bucket modes. In any other mode their fields are hidden, so I drop the pending edit and report success rather than refusing it. The delay request builders return an optional, and an empty one also counts as a refusal.

Around the commands, the write stops the connected-check and polling timers, turns on switch sync with the device, re-requests all data, then restarts polling with `KV380Device::kCheckIntervalMs` and `kPollIntervalMs` and starts `birdsTimer` so the green marks fade. Set-zero just calls `kv380Device->cmdSetNull()`. The device class probably still needs checking: the page-signals test expects `KV380Device` to declare `signalChangeCntUpdateUI()`, and the accessors I call (`isWriteInProgress`, `setSyncSwitchesWithDevice`, `startSearchDevices` and the rest) need a look to confirm they exist.

Tests should pin down several things. Only pending fields are sent. An out-of-range or non-numeric value leaves its flag and mark alone and shows up by caption in the final dialog. A delay edit in a mode without delays is dropped without a refusal. The network number is sent after the other commands and starts a search. A second write while one is running returns without sending anything.